The main window's task grid changes only when a command in the main window remembers to refresh it afterwards: a whole list, a single row or one checkbox. A task changed any other way, such as by the tracking side or another front end, leaves its row stale until something else triggers a refresh. The selection is tracked by row numbers and a recorded row, which breaks easily when rows move. The grid should follow every change to a task of the day shown, whatever its source, and the selection should stay with the same tasks through refreshes and re-sorts.

Today TaskGrid holds a TaskStore and is driven from outside. Callers choose between RefreshTaskList with its three booleans (keepSelection, collectSelection, redrawAtEnd), AddTaskRow, FillTaskRow, RefreshTaskRow and SetRowChecked. After a whole-list refresh it emits refreshed(), and the main window runs RefreshAfterSelection on that. Keeping the selection depends on m_keptIds having been collected at the right moment. There is also a separate tag, m_selectedRowTag, set by recordSelectedRow. Every command has to know which of these calls to make, so a change that comes from anywhere other than a main-window command never reaches the grid. That is the root of the stale rows.

I want the grid to depend on TaskOperations rather than the store, and to listen to its listChanged and taskChanged signals. Then every front end that goes through the operations layer refreshes the grid without having to know the grid exists. The public row API shrinks to two calls. showList shows a day with row 1 selected. reload reads the current day again and keeps the selected task IDs and the current task. Both go through one private fill(listKey, keepIds, currentId). onListChanged and onTaskChanged must ignore keys for a day other than m_listKey. A task ID that no longer has a row on the day shown also has to be a no-op rather than an error. I could have kept the caller-driven API and just called it from more places, but every new front end would need to reach the main window's grid, and the current set of refresh calls already shows how easy that is to get wrong.

Selection becomes a set of IDs. selectedTaskIds stays, and I add selectedTasks so commands can read whole records when they act, plus selectTask(id), which returns false when the day has no such task. The recorded-row tag and m_keptIds go away. In reload, if none of the kept tasks is left, row 1 is selected. The current index is captured before refilling so keyboard focus stays on the same task. refreshed() becomes contentChanged(), which means the rows were rebuilt or changed and the summary and panels should follow. It is no longer a hook for running a selection procedure.

Sorting currently rebuilds every row through RefreshTaskList, because the grouping prefixes depend on the direction. I'd rather have SortTaskGrid tell the model the display flags and direction through setDisplay and then re-sort in place. That makes a header click a cheap operation that keeps selection naturally. fill reads the category table once per day into a hash, instead of calling GetCategoryName and GetCategoryColours for every row. It clamps the colours at -1, which replaces colourOrNone. It also catches StoreError, so a failed read does not escape from a signal handler.

Other things have to move with this. MainWindow constructs the grid with m_context.operations. The command slots that lived on MainWindow and refreshed the grid by hand move into command objects that just call the operations. DaySummary moves into core so it no longer sits in view. Connections to refreshed need to follow the rename, and any remaining users of recordedSelectedRow or the old row calls probably still need a look.

Tests should pin down several behaviours. Changing one task through the operations refreshes only its row. A change to another day leaves the grid untouched. After a re-sort or reload, the same task IDs are selected and the current task is kept. Deleting all the selected tasks falls back to row 1. Flipping the sort direction updates the grouping prefixes without losing the selection.